The paper-prototype test that checks the export applies the machine's kerf also insists that the chosen cut machine is the laser. That is not what the test is about and ties it to a dialog detail. It should check only that kerf is applied and recorded.

Right now the test has the dialog take a single "20x30" size at index 0 with a given kerf, then calls ExportCutFiles. It opens the SVG, finds the largest circle radius and, comparing kerf "0.1" to "0", expects the radius to grow by 0.05 × 25.4 mm, which is half the kerf converted from inches. It then asserts both that cutChoices.machine is CutMachine::Laser and that cutChoices.kerfIn is 0.1. The machine check says nothing about kerf. It only records which machine the dialog happens to pick. If the default machine or that field changes, probably alongside other work, the test fails for a reason unrelated to its name.

I could update the expected machine, but that just pins a different incidental value. I'll drop the machine assertion instead. I'll also drop the streamed SVG path on the open check to keep that assertion plain. The test should still require an uncut radius above 10, the half-kerf growth within 0.001, and kerfIn equal to 0.1.